The group code in the world layer still reaches straight into Player fields and methods: leader handles, player numbers, follow points, magic use, hostility and patrols. The world should work with creatures only through its creature interface, so it no longer depends on the creatures library. Player has to answer the world's hostility and patrol requests through that interface.

Today Group's formation and tree queries cast members to Player and read m_iPlayerNumber, m_ptFollow, IsUsingMagic and similar. Those accessors are moving onto the MapCreature interface, and Player overrides them inline in its header. Two of them carry real behaviour and belong next to CheckEncounter in this file. MapTakeHostileMode sets Attack as the action option for mode 1, recomputes the load for any nonzero mode, and resets the frame when there are class images. For mode 0 it also has each opponent erase this creature, and any dead handles, from its own m_Opponents before clearing its own list. That way no one-sided hostility remains. MapPatrol stores the home point in m_ptStay and queues the cells through AddMovesTo, which is why PlayerMoves.h gets included. I also add a small CreatureSide helper that returns the creature as its MapCreature.

A test should check that mode 0 drops the link on both sides and tolerates expired handles, that mode 1 sets Attack, and that a patrol fills m_ptStay and queues the moves. The group callers probably still need a look to confirm nothing else reaches into Player directly.